When another program's window comes over the bar and the bar is raised again, only the bar comes back on top. Its status tip, and a tool tip if one is shown, stay buried under the other window, so the user loses a tip that should be visible. They should come back over that window with the bar, still under the shown panes.

Today RaiseBarKeepingState calls RaiseUnderPanes on ghMainePane alone. That restacks the bar just under the pane stack, but the status window and the tool tip are separate top-level windows. A window that came over all of them keeps covering the tips after the bar is raised. Raising each tip with its own RaiseUnderPanes call could work. But each call stacks its window directly under the panes, so the order would depend on call order. One stack is cleaner: the panes, then ghToolTip and ghStatusWnd when IsWinShown says they are mapped, then the bar, all handed to panes::RaiseStack in one go. The ghMainePane check moves into the new function, so RaiseBarKeepingState only tests dsply. Hidden tips are skipped, so nothing gets mapped or moved, which keeps the "keeping state" contract. The header comments on both declarations need updating to match.

In the test PanesAtTheCaretOverTheBar.NoWindowOfKvrCoversAPane, the covering window is already in place and the bar has been raised. There I'll assert that every shown kvr popup is over that cover, via overCover(p.window). This pins down that the bar's status tip comes back up, not just the panes.